On the roof row, a party corner that stands against a neighbour on only one side, +z or +x, still gets the full roof party corner. Its coping lies in the same plane as the coping of the neighbour's parapet over the 5 cm overlap of the walls. The kit generator should emit roof party corners for each one-sided case, so that rows of attached buildings meet cleanly at the roof.

For each style, the generator's main loop already derives AngleParty variants from the angle pieces. For the roof row it has only the AngleRoofParty piece, and the builder picks that piece whichever sides are against the neighbour. When only one side is a party wall, the neighbour's parapet keeps its coping, so the two copings coincide. The fix in this loop is to find the style's AngleRoofParty and AngleRoof pieces by their PieceName and to push a left and a right piece built by AngleRoofPartySide. That helper cuts the coping along the party side, leaving a stub where the row's coping runs on. It restores the bare wall, and it raises the right-hand variant by 2 cm so that mirrored pairs do not z-fight.

I produce these pieces only when both source pieces exist. Styles without them are skipped, and RoofPartyCorner falls back to AngleRoofParty when a variant is NotFound. The PieceKind enum gains the two kinds before Count. A test should check that styles with roof party corners gain the left and right pieces with the expected names, and that styles without them gain nothing.